When the command-line tool's standard output cannot take what it prints, the tool still reports success. Output lost on a full disk or written to a stream the caller closed (">&-") ends with exit status 0. With a stream closed that way, the output can also land in whatever file the program opens next instead of failing. I want every action (help, check, convert and the rest) to end with status 1 and a message when its printed output did not arrive. I want a closed standard stream to fail as a closed stream should, with readable Japanese and English reasons for these failures.

Today main sets up removal_on_signal, the QCoreApplication, identity and the Qt translator, parses the raw argv into an Invocation, and switches on its action right there. Apart from convert to standard output, no action checks at the end whether stdout really took its output. The check command calls std::fflush(stdout) and ignores the result. Convert to standard output does check its fflush, but it words its own message with strerror(errno). So a help text or a check report written to /dev/full, or to a closed stdout, is lost and the process still exits 0.

The closed-stream case is worse than a silent failure. If fd 1 is closed when the process starts, the next open() takes descriptor 1. That can be Qt's own event descriptor. printf output then goes into that file instead of failing. So before anything else opens a file, even before removal_on_signal::install and the QCoreApplication, I check fds 0, 1 and 2 with fcntl(F_GETFD), looking for EBADF. I open /dev/null on each one that is closed. I loop in ascending order, so open() returns exactly the missing descriptor, because the lower ones are already occupied. I open it the opposite way on purpose: write-only for stdin, read-only for stdout and stderr. A writable /dev/null would just swallow output again. A read-only one makes each write fail, probably with EBADF, and that is the failure I want reported.

To check output after every action, I move the switch into a run() function in an anonymous namespace. main keeps the setup and then calls CliMessages::finishStandardOutput() on the status it gets back. That function lives elsewhere and probably flushes stdout and returns the first write error. If it reports an error and the status is 0, I complain with cannotWriteStandardOutput(error) and return 1. If the command already failed, its own message stands and its status is kept. Convert also calls finishStandardOutput for its stream output, so main calls it a second time. I need to confirm that a second call after a clean first one returns 0, and after a failed one does not report twice in a way that changes the outcome.

Other files change along with this. In convert, standardOutputFailed takes the error number and uses the shared message. In check, the bare fflush goes, because main now covers it. In describeFileError, EBADF and EPIPE get their own Japanese texts, "閉じられています" and "読み出す側が閉じられています", and the English table gets matching entries.

Tests should pin several things down. everyCoreTextHasEnglish should include EBADF and EPIPE. At the process level, help and check run with stdout closed should exit 1 with the cannot-write message on stderr, not 0. So should the same run with stdout on /dev/full. A failing check should keep its own status and not gain a second complaint. Convert to a closed stdout should report the message once.